The stamp-file tests are split in a way that makes the two kinds of stamp file harder to compare than they should be. The working stamp and a named library stamp are both written as images at a requested size, but they are covered by separate tests that check different things. Only the working stamp is checked to be a PNG, and the pixel checks differ between the two. Please cover both kinds through the same checks: format, size and, where drawn at the source's own size, the pixels. Also, the bad-name test should not manage a directory-search handle by hand.

Two tests cover successful stamp-file writes today. TheWorkingStampIsWrittenFromThePasteOrAGivenImage checks StampTempPath, copies a 120 by 80 block bitmap to the clipboard and pastes it back. It then writes Stamptemp.tmp twice: once from the paste, and once from a 10 by 10 image drawn at 33 by 21. Each time it imports the result and checks the size. Only the first write is checked for the PNG signature and a pixel. LibraryStampsAreWrittenAsNamedLibFiles builds its own 40 by 24 bitmap and checks StampLibPath for "Leaf one". It writes the .lib and compares a pixel at 30,20 without masking alpha. It then rewrites the file at 20 by 12 and checks only the width. It never looks at the file format and never calls FreeEffectBuffers.

The two save paths do the same kind of work: draw an image at a size and write it as PNG to a known path. I want one test that runs every save through the same assertions. A table of cases fits best. Each case holds a label for SCOPED_TRACE and a std::function<bool()> that does the save. It also holds a reference to the expected path, the expected width and height as floats, and a flag for whether a pixel comparison makes sense. Lambdas keep the different signatures of SaveStampTemp and SaveStampLib out of the loop body. That needs the functional and vector headers.

The pixel check only holds when the source is drawn at its own size. That is true of the paste at 120 by 80 and of the first library stamp. The 10 by 10 image stretched to 33 by 21 is not drawn at its own size. Neither is the 120 by 80 source written again at 20 by 12. So those cases check size and format only. For the library stamp I reuse the 120 by 80 source instead of a separate bitmap, and compare at 10,10 with the alpha bits forced on, as the working-stamp check already does. Now the library file also gets the PNG signature check, and the "same name again replaces it" case checks both width and height, not just width.

Order matters. The temp file is deleted once, after the paste and before the loop, so the first case must create it. The replacement case must follow the first library case so that it really overwrites the file. After the loop, the "nothing to draw" checks still read Stamptemp.tmp. They confirm that a null image, or a zero width, fails and leaves the bytes as they were. FreeEffectBuffers then runs once at the end. The Case struct holds the path by reference, which is fine because temp and leaf outlive the loop. The lambdas capture source and small by reference for the same reason.

In ABadStampNameIsRefusedWithoutWritingAnything, the search for *.lib in the program folder compares the handle with INVALID_HANDLE_VALUE and closes it by hand on the failure branch. Wrapping the FindFirstFileW result in UniqueFind, and expecting it to test false, states the same check in one line. It also closes the handle on every path, including when the expectation fails.

What the combined test must still pin down: both path helpers return their exact paths under Librarians. Every write succeeds and produces a file that imports and starts with the PNG signature. The imported size matches the size asked for. Pixels match where the stamp keeps its source size. A second library save under the same name replaces the earlier file's size. A save with nothing to draw fails without touching the existing working stamp.